The status line at the bottom of the main window loses messages that people need to read. When the upgrade program can't be started, the red failure text is overwritten by the idle prompt ("新试验从“系统设置”按钮开始！") on the next timer tick, before anyone can read it. The idle prompt from the main timer or one channel's view can also replace an alarm text that the supervisor shows for another channel. The line should show the idle prompt only when nothing else is waiting to be shown there. An important failure message should stay visible for several seconds.

Today several places write the status line directly. OnMainTimer calls SetStatusAlert(false) on every tick and writes the idle prompt unless statusHold_[0] is set. RefreshChannelView does the same for its channel, gated on statusHold_[i]. SuperviseChannels writes the supervisor's text, but only when statusHold_[0] is clear. The upgrade failure in OnBnClickedUpgrade is a plain set-text plus alert, so the next tick wipes it. statusHold_ covers only the power-loss countdown. Nothing tells the idle-prompt writers that the supervisor currently has something to show.

I'll add one helper that sets the text and the alert colour together, because OnPowerLost was also setting statusAlert_ and invalidating by hand. On top of it goes a hold that stamps a monotonic deadline into MainLoopState, with a default of eight seconds. A StatusLineHeld(n) check combines the power-loss flag for channel n with that deadline. I'll also record in MainLoopState whether the supervisor showed text on its last pass, so the idle prompt yields to it. I prefer this to adding more per-channel hold flags because a held text isn't tied to a channel, and a monotonic clock avoids jumps when the user sets the time. The supervisor still sets supervisorShows before returning early on a hold, so the flag stays current.

Edge cases: the link-fault text in RefreshChannelView should also respect the hold, and it now sets the alert only when it actually writes. The hold must expire on its own. Tests should check three things: the upgrade failure survives several main-timer ticks and then gives way to the idle prompt, a supervisor alarm isn't replaced by the idle prompt, and the power-loss countdown still owns the line.